A break, return or throw out of a script-written port handler, or out of a port spec block, does not travel on correctly today. The port native that ran the handler, and the code in between, needs to close whatever it opened. Then the signal should continue from the native as its own value, the way it does from any other native that runs code. Errors should keep behaving as they do now.

Today the object scheme handler looks at the result of a script action and, when it is a throw value, mostly treats it as an error carrier. In port_object_for_scheme the result of do_block on the spec body is dropped, and so is a throw value coming back from build_object. A bare break, return or throw from script code therefore either gets lost or flows back through C++ code that assumes a normal result. I want these signals raised with throw_to_catch, so the code on the way unwinds exactly as it does for an error. The boundary that catches them is a small template in this header, passing_handler_throws. It opens a CatchScope and catches RaiseSignal. When THROWN_CELL holds a throw value, it copies that value, restores the scope, and returns it in RESULT_CELL. Anything else is rethrown, so errors pass unchanged.

T_Port gets wrapped in it. Port natives probably need the same wrapping, and that still needs checking. Sort gets a matching fix for comparator throws. I also declare register_net_schemes here, with a weak default so linking without the network subsystem still works. Tests should cover these cases: break inside a spec block, return from a scheme actor, a throw caught outside an open, ports that were opened and are then closed, and errors that remain unchanged.